Moving blocks (the lifting doors and the pushed-in switch) take one step each time they are drawn, so their motion depends on how often frames are rendered rather than on the game's rules step. For a fixed-step simulation that multiple players share, stepping should happen only when the rules advance, and drawing should move nothing.

Today MovingBlock::DrawAndAdvance calls Advance first and then emits six textured GL_QUADS at current. The renderer uses it for the switch and the second door, so each drawn frame moves them one step. That couples game state to rendering. Redrawing a frame, rendering at a different rate, or capturing polygons in feedback mode all change where the block ends up. That is wrong once the rules run in their own step, and it matters even more if peers must stay in lockstep on key masks. I'm splitting the two jobs instead of adding a flag: Advance stays the only mover, and the draw becomes a const Draw that only reads current. Making it const lets the compiler enforce that drawing moves nothing.

The caller that moves the blocks now has to call Advance from the rules step, probably wherever the sim state updates, and RenderFrame calls Draw. The header comment on the struct changes from "each drawn frame" to "each rules step". The feedback-capture helper can take a const block. The existing test now triggers, calls Advance itself, and then checks that current.y is 20.8 and that the quads sit at that corner. That pins down that Draw draws where the last step left the block and doesn't move it again.